The multi-page sprite font test covers only plain bitmap fonts. It checks that text mixing a font's three pages draws the same as drawing each page's glyphs in its own batch, and that the mixed text takes one geometry call while the three separate batches take three. Distance-field fonts go through a different shading path, so a paging or batching regression there would go unnoticed. The same two guarantees, identical pixels and one draw call over the pages as layers, should hold and be tested for distance-field fonts as well as plain ones.

Today the test builds a font from test_support::ThreePageFont(), loads it with LoadSpriteFont, and renders twice. The first pass draws "ABCACB" in one BeginSprite3D/EndSprite3D batch. The second draws "A  A  ", " B   B" and "  C C " in three batches. For each pass it records frameGeometryCalls and the pixels read back. Then it checks that the two frames match and that a pixel at (70, 220) is not background, and that the call counts are 1 and 3. Only one kind of font is exercised, so the distance-field path is never tested for the layered-pages behaviour.

The plan is to wrap that body in a loop over a field kind of 0 and 1, passed to ThreePageFont so it can build either a plain or a distance-field font. The helper probably has to gain that parameter and write the font's field flag accordingly; that needs a look in the test support code. LoadSpriteFont must then accept the field variant with three pages. Whether the renderer already handles that, or needs work so that field fonts also resolve pages as layers in one call, still needs checking.

I would rather not write two separate Check pairs per kind, because that doubles the messages and clutters the output. Instead I fold the results into two booleans, same and one, with &&. The existing messages stay, the first one extended with "plain and field". The downside is that a failure doesn't say which kind failed. That's acceptable, since rerunning with one kind is easy.

Edge cases: each iteration loads and unloads its own font, so the second load doesn't collide, because AutoId hands out a fresh id. The screen is cleared before each pass, so frames from the plain font can't leak into the field run. The same sample point must be covered by glyph ink for the field font too, which depends on the helper's field glyphs covering similar area. The test should pin down that both kinds produce identical pixels mixed versus split, draw something visible, and use exactly one geometry call for mixed pages and three for three separate batches.